Scenes saved from Maya that keep a mesh as stored vertex, edge and face lists do not load today. Their face lists are written as "polyFaces" data, often spread over many setAttr lines of which only the first carries the -type. Component lists written as "componentList" are not understood either. Distances and angles are also taken at face value even when the file's currentUnit differs from the host's units. Such scenes should load, build their meshes, and give back the same text from getAttr and on save. Values should be converted between the file's units and the host's.

Right now setPlugFromWords sends every typed or matrix plug to setTyped with whatever -type the line named. setTyped knows curves and meshes, among others, but not "polyFaces" or "componentList", so those lines fail. A mesh written as stored lists therefore never gets its faces. Float and double leaves go straight into the plug in setLeaf, and leafText and leafNumber read them back unchanged. Time leaves are the one exception, since they already convert through MTime::uiUnit(). A file written with, say, centimetres or degrees as its currentUnit would put raw numbers into attributes the host keeps in other units.

For units, I convert at the leaf. A pair of helpers, inHostUnits and inUiUnits, looks up unitKindOf on the plug's attribute and calls toInternal or fromInternal. setLeaf uses the first for Float and Double. leafText and leafNumber use the second, so getAttr, saving and numeric comparisons all see UI units. Int and Bool stay untouched, and Time keeps its own path. I need to confirm that an attribute with no unit gets an identity conversion from unitKindOf, or every plain double would drift. For floats I convert in double and cast afterwards, so the rounding happens only once.

For the new data I add two branches to setTyped. "componentList" reads a count and then takes that many words as items, and the data keeps them as strings. I still need to check that the count read guarantees enough words remain before I slice the range. It probably also advances next past the count itself, and that needs checking too. "polyFaces" parses one face with parsePolyFace and stores it as PolyFaceData. plugValueText gains matching branches that write "-type \"polyFaces\"" with formatPolyFace, and "-type \"componentList\"" with the count followed by each item through quoteMel, so saving round-trips.

The awkward part is that Maya writes -type "polyFaces" only on the first line of a long face list. The continuation lines arrive with an empty type. I could remember the last type in the session and carry it forward, but that adds state that has to be reset correctly between plugs and files. It is simpler to note that the mesh storage's faces attribute only ever holds polyFaces. So I add impliedDataType, which returns "polyFaces" for meshStorage().faces and an empty string otherwise. setPlugFromWords uses it whenever the line names no type for a typed or matrix plug. I declare it in the header so the command side can use it too, for example when working out how many words a typed value takes.

Elsewhere, the mesh shape has to register the storage attributes and build outMesh from them when inMesh holds no data. It falls back to an empty mesh if the lists do not make a valid one. The new includes for mesh storage, poly face data and units come along with this.

Tests should cover several cases. setAttr on a linear and an angular attribute under a non-default currentUnit should store the value in host units and have getAttr return it in the file's units. Int and time attributes should stay unaffected. A multi-line face list in which only the first line has -type should produce the right faces and a valid outMesh. A componentList with quoted items should survive a save and reload unchanged. A malformed polyFaces line should fail with the parser's error rather than a silent empty value.